On the register map page, typing an address above FF or data above FF and pressing Write does nothing at all. Nothing reaches the chip, which is right, but the user gets no word about why. Pressing Read with such an address is just as silent.

Separately, the register name and address beside the value only change when a tree node is clicked. After reading a typed address, or after a write, they still name whatever register was clicked before.

A refused write or Read-button press should say which field is out of range, and only once. The background poll should stay quiet. The details should always name the register whose value is on screen.

Right now `cmdWrite_Click` gives up on `!dev || !reg || !data` and returns with no message, and the existing test pins that silence with `prompts.Shown.empty()`. `cmdRead_Click` fills `HexVal`, `DecVal` and the bit source, but it never touches `RegDescription` or `CurrentAddr`. Only `TreeView1_NodeClick` sets those two. So a typed read of 3D after clicking the 16h node shows 41h next to "VS2 Voltage Value". That is simply misleading.

The catch for the read side is that one `cmdRead_Click` serves both the Read button and the polling timer. A box inside it would pop up on every tick while bad text sits in the address field. I'll add a button-only entry, `cmdRead_ButtonClick`. It checks for a valid device with an unusable register, shows the box and stops; otherwise it delegates. The timer keeps calling the quiet `cmdRead_Click`, and the window has to wire the cmdRead button to the new entry. Write has no timer caller, so its check can live in `cmdWrite_Click` itself. A missing device stays a silent return; that case is probably reported elsewhere, but I should confirm.

For the texts I want three messages: address, data, and both at once. A single click must yield a single box, not two stacked ones. I'll expose them as static functions (`AddressRangeMessage`, `DataRangeMessage`, `AddressAndDataRangeMessage`) so tests compare against the source of truth rather than copied literals. The rule stays refuse-and-tell, never mask or clamp into another register or value. The icon is an exclamation with OK only.

For the details, I'll pull the table scan out of the node click into a small `TableEntry` helper and call it from `cmdRead_Click` after a successful read. That sets the description from the entry's name, or empty if the address isn't in the table, and sets `CurrentAddr` as hex plus "h". The old loop kept scanning and took the last match, while the helper returns the first. That only matters if the table has duplicate addresses, which it presumably doesn't. Because `cmdWrite_Click` finishes with `cmdRead_Click`, writes get the right details for free.

The edge cases I care about:
- Lowercase typing like "1c" should show "1Ch".
- A typed "83h" should resolve to "Reg 19".
- Unlisted addresses such as 84 and FF should give an empty name.
- A refused read must leave value and details together, still describing the last good read, never half-updated.

The out-of-range write test gets a third column for the expected box and a new case, 1FF/1FF, for the combined message. Each case asserts:
- exactly one prompt with the right text, the exclamation icon and OK;
- the timer read that follows adds no prompt;
- the access trace stays empty;
- `HexVal`, `RegDescription` and the captions are unchanged.

A separate test drives the Read button at 1FF: one box, no bus access, and then a valid 3D read produces "R 48 3D" with no new box. A third test clicks a node, then reads typed addresses and does a write. It checks `RegDescription` and `CurrentAddr` each time, and finally confirms that a refused 13D read leaves 41h and 7h in place. The window tests should check the same through the real buttons and labels, including the box title.